When the trace plot draws in strips, each strip opens a painter on its own layer, and that painter also fills the bands, which are plain pixel-aligned rectangles. The bands should instead be laid onto the layer directly, giving each pixel the share of a band that covers it, with or without antialiasing. The result must match what the painter draws to within one step per channel, including for translucent colours, bands narrower than a pixel, and bands that run past the layer's edges. This matters because the strips are drawn in parallel.

Today DrawStrip clears the strip's layer and opens a QPainter on it. It copies the render hints passed in from DrawInStrips, sets the transform to the device transform moved to the strip's origin, and hands the painter to DrawColumns. For each shown series, DrawColumns builds the lines and bands. When there are bands, it resets the painter's transform, because the bands are already in the layer's own pixels, and calls fillRect once per band in the pen's colour. It then restores the transform. So a painter is set up for every strip, and the bands pass through the full raster pipeline even though they are only axis-aligned rectangles in device pixels.

Filling a rectangle given in pixels onto a premultiplied ARGB image does not need a painter. For each pixel, the covered area is the overlap of the rectangle with the pixel across, times the overlap down. That area scales the colour, which is then laid over the pixel with source-over. Without antialiasing, the rectangle's edges are rounded to whole pixels first, and the same arithmetic then gives full coverage or none. I will write this as a separate fill routine, not inline in DrawColumns, so it can be tested on its own. It can probably work out the across-shares of the columns once and reuse them for every row, because the horizontal share does not change between rows.

With the bands handled this way, DrawStrip no longer has to open a painter at all. DrawColumns will take a pointer: with a painter, as in DrawInOnePiece, it draws as before; with none, it works on the strip's layer, which begins at strip.onDevice. A painter is probably opened only when there are lines to stroke, and it must not still be active on return. Because of that, the render hints have to travel with the frame. MakeFrame records them in a new hints member, and the hints parameter drops out of DrawStrip and the RunParallel lambda. Stroking lines goes into a small static DrawLines helper, so that both paths share it. The header comments for DrawStrip and DrawColumns need to say the new contract.

The edge cases are in the arithmetic. A rectangle narrower than a pixel gives fractional coverage in one pixel. A band can sit halfway between columns, so two columns each get a partial share. A rectangle can extend past the left, top or right of the layer, or lie wholly outside it, and then must touch nothing. A zero-width rectangle must leave the layer unchanged. Coverage is clamped to 255, and each channel is rounded separately. The underlying pixel is scaled by 255 minus the scaled alpha of the colour, so translucent premultiplied colours blend correctly over pixels that are already half-transparent.

The test needs a background that shows blending errors: stripes of two half-transparent premultiplied colours over clear pixels. It also needs a plain reference fill, written pixel by pixel and channel by channel, that the fill must match exactly. The cases are whole-pixel rectangles, a band between columns, a sub-pixel rectangle, one within a single row, one wider than the column shares worked out once, one over every edge, ones beyond the left/top and beyond the right, and one of zero width. Each case runs with an opaque grey and a half-transparent purple, with and without antialiasing.

Matching the reference alone is not enough, because the point is to stand in for the painter. So the same test also fills with QPainter::fillRect under the matching Antialiasing hint. It requires every channel to be within one of the painter's result, which tolerates the painter's own rounding but nothing more.